Large manufacturers' price lists no longer import. Their biggest member, the lens prices, holds some hundreds of megabytes of fixed-column text. The archive reader refuses any member over 64 MiB and any text member over a fixed line count. Those caps were chosen to stop decompression bombs, but they also reject real files.

Real members of this size should read. A tiny archive that expands a thousandfold should still be refused, ideally before anything is read. The refusal messages should say which limit was hit, and tests should be able to set these limits.

Today `TOXVCLZip` takes two numbers, `FMemberLimit` and `FLineLimit`, defaulting to 64 MiB and 2^21 lines. `ReadMember` reads in chunks of `ReadChunkBytes` and stops one byte past `FMemberLimit`, whatever the directory declares. It reserves room for the declared size, capped at that limit. `ExtractTextfile` then counts lines with `TTextLines` and refuses more than `FLineLimit`. Both caps are flat, so a genuine lens price member of hundreds of megabytes fails the same way a bomb does.

Simply raising the flat caps to 2 GiB would let a few-kilobyte archive make the process allocate gigabytes. So I want the byte limit to depend on how much the member could honestly hold. Every member gets a free allowance of 64 MiB. Beyond that, a member may grow to at most `MaxRatio` times its compressed size, and never past `MaxBytes`. Deflate shrinks this text at most about 25-fold and BZip2 about 70-fold, so a ratio of 500 leaves room for real data while catching thousandfold bombs. I'll group these values, and the line values, into one limits struct passed to the constructor. Tests can then set just one field with designated initializers. Every caller that passed two numbers has to be updated.

The compressed size comes from the directory, which can lie too. I clamp it to the archive's actual size: the byte count when reading from memory, or `file_size` for a file. If `file_size` fails, I treat the size as unbounded. That same `Reopen` step already rejects an empty file, so it can record the size there. A directory without a compressed size gets only the free bytes. The multiplication must not overflow: if `Compressed` exceeds `MaxBytes / MaxRatio`, the ratio bound simply becomes `MaxBytes`. The readable limit is then the minimum of `MaxBytes` and the larger of the free bytes and the ratio bound. This stays computed from the directory and file size only, so the chunked read still enforces it however the data actually decompresses.

With a per-member limit in hand, a declared uncompressed size above it can be refused before `zip_fopen_index`. A lying 4 GiB header then fails at once instead of after reading. Once a declared size has passed that check it is within the limit, so the reservation no longer needs clamping. The error text depends on which bound applied. When the limit equals `MaxBytes`, it says the member is larger than that many bytes. Otherwise it names the free bytes and the ratio. The same message serves the early refusal and the one inside the read loop.

Lines get the same kind of treatment. The real concern is many tiny lines, each of which may become a model object of about 1.7 KB. So the line limit becomes the larger of a free count of 100000 and the member's byte size divided by `MinLineBytes`. The shortest real records take 14 bytes, so 8 is generous. The error message reports the limit actually computed.

Tests should pin down several behaviours:
- The 4 GiB lie now fails with the ratio message, while the 100-byte lie still fails the size check.
- With free bytes of 1000 and a ratio of 10, incompressible numbers and a 1000-byte run of zeros read, but 4000 zeros are refused.
- A `MaxBytes` one below a member's size gives the plain "larger than" message.
- The line test keeps its exact boundary through `FreeLines`. It probably also needs a case where long lines pass beyond the free count.